The application base still runs on placeholders. Its widget manager only records calls and its resource manager is empty, so no real widget tree exists and resources cannot be loaded. Button and dialog events go through the base class's own callbacks, not the listener interfaces that widgets use. An image file needed in several places, for example by resources and image fonts, cannot be loaded once and shared. The window-procedure hook only sees a message after the framework has handled it and cannot take over. Wire in the real widget and resource systems, with shared images and a window procedure that can be replaced.

Right now `VantAppBase` derives only from `GraphicsApp`. It declares its own virtual button callbacks: two `ButtonPress` overloads, `ButtonDepress`, `ButtonDownTick`, the mouse enter and leave callbacks and `ButtonRelease`, all with empty default bodies except the click-count `ButtonPress`, which forwards to `ButtonPress(int)`. `DialogPress` and `DialogRelease` are plain virtuals. The constructor fills `mWidgetManager` with a `RecordingWidgetManager` behind `WidgetManagerInterface`, and `mResourceManager` with an `EmptyResourceManager` behind `ResourceManagerInterface`. `Widget` is only forward-declared, and its comment says the widget tree arrives later. The window procedure runs `WindowProc` and then hands the message to a `void` hook, so a hook can watch messages but cannot replace or answer them.

The widget tree is arriving now, so the placeholders go. The members become a concrete `WidgetManager` and `ResourceManager`, each built with `this`. The app also becomes a `ButtonListener` and a `DialogListener`, because widgets report to listeners, not to the app's own callbacks. I drop the public button virtuals in favour of the listener's. I could keep both sets and forward one to the other, but that leaves two overload sets fighting over the same names. Subclasses that override `ButtonPress(int)` or the click-count form must still compile, and I think `ButtonListener` declares matching signatures, but I still need to check. `DialogPress` and `DialogRelease` become overrides. The header comment records how buttons 1000 and 1001 of dialog d map to button ids d + 2000 and d + 3000. I forward-declare `Dialog`, and include `DDImage.h` in full because the header now uses the type directly.

For the window procedure I replace the observer hook with a slot whose function returns `intptr_t`. `CallWindowProc` is what the host should call. When the slot is empty it falls through to `WindowProc`. When a higher layer fills the slot, that layer owns message handling and must call `WindowProc` itself for anything the framework should still see. This lets the layer answer a message with its own return value, which the old hook could not do. Every place that sets `windowProcHook`, and the host's dispatch, has to move to the new names. Those call sites still need a look.

Shared images give the resource manager and the image fonts one cache. `OpenSharedImage` overrides an interface method, as `DuplicateImage` now does, so those declarations probably live in the app interfaces header and need adding there. The map is keyed by the upper-cased file and variant, so names that differ only in case share one entry. It is guarded by `mCritSect`, since loading can happen off the main thread. `CleanSharedImages` frees only entries that no reference still holds. I make `GetImage` virtual so a platform layer can change how files are turned into surfaces.

Teardown order matters. The shared images probably own surfaces tied to the display, so the destructor clears `mSharedImageMap` after the widget and resource managers are reset and the cursor thread stops, but before `mDisplay.reset()`. Resetting the managers first means they cannot reach into the map while it is being cleared.

Tests should check the following. A dialog's 1000 and 1001 buttons arrive as d + 2000 and d + 3000. Opening the same file and variant twice returns the same image, with `isNew` false the second time, even when the names differ in case. `CleanSharedImages` keeps images that are still referenced and frees the rest. With an empty slot, `CallWindowProc` returns what `WindowProc` returns, and with a filled slot the slot's result wins.